A site's TLS settings (whether to skip certificate checks, and an extra CA file) are applied process-wide: before each listing, part-list or play-address request, the site module swaps in the current site's settings for the whole process. When two sites set up differently are being worked on at the same time, one thread can switch the settings while another thread's request is starting. That request is then checked against the wrong CAs, or skips checks it should make. Each request should be checked under its own site's settings, so sites with different settings can run side by side.</reasoning_effort>

Today the site module has a helper, `UseSiteTransport`. It reads `http::InstalledTransportSettings()`, compares `insecureTls` and `caFile` with the site's, and calls `http::InstallTransportSettings(site.transport)` when they differ. `AskListPage`, `PartListBody` and `FetchPlayAddress` each call it first and then make a request. The HTTP layers read the installed value when the request starts. The scripted exchange reads it once under the session's use lock, and the file transfer reads it once to pick a handle. Between the install and that read, nothing stops another thread from installing different settings. The compare-then-install also isn't atomic. So with two sites configured differently, a request can run under the other site's TLS checks. That is the bug.

Guarding the install with a lock doesn't help, because the lock would have to cover the whole request. That would serialize every request across sites. Serializing is exactly what per-site settings are meant to avoid. The natural fix is to make the settings part of each request. The transport header's comment will then describe settings for one request rather than for the process, with the default still checking against the system's CAs. The global install and its read-back go away.

In this file, I drop `UseSiteTransport` and the transport header include. I give `ScriptedGet` the `SiteSettings` as its first parameter so it can set `request.transport = site.transport` on the scripted request. Its callers, `AskListPage` and `FetchPlayAddress`, pass `site` through. `PartListBody` builds its native request inline, so it sets `request.transport` there directly. `FetchPlayAddress` uses a plain http URL. I still pass the site's transport there, because a redirect could lead to https and the settings would then matter.

Below this file, the request structs need a transport field, and the lower layers must use it. `PerformHop` should take TLS from `request.transport` instead of a separately read copy. `Transfer::Run` should choose its handle from `m_request.transport`. `DownloadToFile` needs a transport parameter that it copies into the `TransferRequest`. Its callers will have to pass one, and they still need a look.

The handle-choosing key was built in two places as "insecure" or "checked:" plus the CA file. I'll put that in one function on the settings so the exchange and the transfer can't drift apart. I'll also give the struct a defaulted equality.

The shared scripted session has a subtle edge case. Requests from different threads may now carry different keys. `UseTlsSettings` has to run under the use lock so that one thread replacing the handles can't pull them out from under another. The `IsValid` check has to move after that call, because validity is only known once the handles for this key are in place. Start-up code and tests that installed settings globally need reworking. In tests, the scoped-install helper gives way to setting the transport on each request.

The tests should pin down several things. First, certificates are checked unless switched off, for both scripted and native requests carrying their own settings. Second, a connection opened without checks is not reused for a later request with default settings: that request must fail against the test CA, and a trusting request must then succeed. Third, consecutive requests under the same settings still share one connection. Fourth, and most important, threads with different settings run at the same time, lined up with a barrier so they truly overlap, and each gets the result its own settings imply.